The code that decides whether a path can join the tracks list, and that adds it without asking anyone, is mixed in with the basic routine that fills in a new track row. Because of that, this file pulls in file-system checks, the tracks-list file rules and a form header. Anything that only wants to build a row inherits all of that. The quiet add-a-track step should live on its own and behave exactly as it does now: the same reasons for leaving a path out, and the same handling of very short audio.

Today this file holds AppendNewTrack, which fills in a row's cells (format text, tags from the source, and so on), and also AddTrackQuietly with its helper whyNotAFile. The helper gives a reason in plain words when a path cannot be a track: a folder, no such file, not a plain file, an empty file, a line break in its name that a tracks list could not hold, or a file that cannot be opened, with the reader's error text. AddTrackQuietly then asks the engine for the duration and uses the milliseconds rather than the rounded seconds to decide. A 0.4 s sound effect therefore still counts as audio, and only a duration of zero or less is turned away as having no play time. Those checks are why the file needs QFile, QFileInfo and the tracks-list header, and probably why frmStat.h is included at all.

I move AddTrackQuietly and whyNotAFile into a tracks unit of their own, behind a TrackAdding header, and keep AppendNewTrack here. Splitting the row builder along another line would probably also work, but the file-system and list-file checks are what drag in the extra headers. This file now includes only that new header in their place. It probably still needs the header for a declaration it shares with the moved code. I still need to look at every caller of AddTrackQuietly, such as the command-line code and the add-files paths, so that each includes the new header. I also need to check whether anything else was relying on this file for PlayTimeSeconds or FitsOnListLine.

Behaviour must not change, so the reason texts move word for word, and whyLeftOut stays optional. Tests should pin down each reason string, the acceptance of sub-second audio with zero whole seconds, the rejection of a file with no readable duration, and that an added track is stored under its absolute path with its file size.